Rebuilding the channel tree from a database pass is slow on large lists. Every row's leaf is placed by searching the parent's children for one with the same text before adding it. With a million channels, most of them under a few category parents, that per-leaf search is most of the cost of the rebuild, and the window stalls while it runs. I want a pass to place its leaves much faster. The finished tree must be the same as today: same nodes, siblings with one text merged as before, and leaves in row order within each parent.

Today `place` builds a path key from the row's class values and looks it up in an open-addressed table. On a miss it creates the class nodes with `classNode` and remembers the resulting parent node. Then it calls `tree_.FindOrAddChild(parent, trimmed name, yield_)`. That call is the expensive part. For the huge child lists under a category, it has to search for an existing child with the same text, maintain an index by hash, and touch scattered memory, once for each row. The path cache already removed the per-level cost. The leaf lookup is what remains.

The tree now offers `appendUnchecked`, which appends a batch of texts as new last children without searching, gives them consecutive ids, and relies on the sort that ends a reset to merge same-text siblings. Merging happens into the one that has children, or else the first. To use it I have to stop placing leaves one at a time. `place` records each leaf instead: it stores the trimmed name in a `TextBlocks` pool and pushes a small `Leaf` record holding the name pointer, size and path number into a `BlockArray`. A new `finish()` then hands each parent its leaves in one call. The class nodes still go into the tree at once, because later rows' paths depend on them.

For grouping I change the path table so it stores a dense path number instead of a NodeId. `addPath` returns that number and pushes the node into `parents_`, and `parents_.size()` replaces `pathCount_` for the growth check. The empty-slot sentinel becomes `kNoPath` rather than `kNoNode`. With dense numbers, `finish()` can use a counting sort. It first counts leaves per path, then takes prefix sums, then scatters leaf indices into an `order` array, allocated with `make_unique_for_overwrite` so it isn't zeroed for nothing. After the scatter, `next[path]` marks the end of that path's run. I then walk the paths, collect string_views, and call `appendUnchecked` per parent. The sort is stable, so leaves keep row order within a parent, which matches what FindOrAddChild produced. Sorting by std::sort or keeping a per-parent vector would cost more, either in comparisons or in allocations. Both loops tick `yield_` so the window keeps its turns. At the end I release `leaves_` and `names_`.

Edge cases need care. An empty trimmed name used to make FindOrAddChild return the parent itself, so nothing was added. I keep that by returning true early without recording a leaf. Leaf counts and name sizes are stored in 32 bits, so I throw an `Error` if either would reach `kNoNode`. Duplicate names under one parent now become separate nodes until the sort. That is correct only because the tree promises the closing sort merges them, and `appendUnchecked` is documented as reset-only.

Callers of `ChannelPlacer` have to call `finish()` after the last `place` and before the reset's sort. Those call sites need checking. A row's leaf is no longer in the tree until then, and the header comment should say so. The node and text-block storage moves into a shared BlockMemory header so the placer can reuse it.

A test should rebuild trees with duplicate leaf names under one parent, names that trim to empty, many rows interleaved across parents, and a leaf whose text equals a class node that has children. The resulting tree should be compared against the old FindOrAddChild path: the same node set, merges into the node with children, and row order within each parent preserved. It should also cover growth of the path table past its initial size.